When an open camera is unplugged mid-stream, clients get two loss notices for one event: a stream failure and a disconnect, in either order. That looks like two separate problems and can trigger recovery twice. Each loss of the open camera should be reported once. Unplugging a device that isn't open must still report its disconnect, and reopening must make reporting work again.

Right now `drain` handles a read failure by logging it, calling `stopStream`, taking `open_->id` under `nodesMutex_`, and always calling `notify` with `V4l2Devices::streamFailure(failure)`. Separately, the "remove" branch of `watchHotplug` finds the id from `nodes_` or `open_` and always sends `disconnected`. A physical unplug sets off both paths, and nothing links them, so the client hears about the same loss twice. A single bool on the camera is not enough, because a removal of some other node still has to get through.

I want a small per-path record that lives in the camera and is guarded by `nodesMutex_`. I'll keep it as a `LossReport` from the devices header, which means adding that include. `open` arms it with `opened(found->path)`. Each path then asks `tell(path)` and sends a notice only if that returns true. The intent is that only the first loss for the open path is reported and other paths always pass; I still need to confirm `LossReport` actually behaves that way. The error log in `drain` stays unconditional. A test should cover both orders of failure and remove on the open node and expect exactly one notice. It should also check that removing a node that isn't open still notifies, and that reopening allows a new report.